When several processes write to the shared log file at once (a second tool, the platform layer), long records can come out interleaved. Part of one record ends up inside another, and lines are split or mixed. Every record should land in the file whole, on its own line, whatever its length and however many processes are writing at the same time. Today this only holds by luck for short records. That makes the log unreliable for anyone reading it after concurrent runs, and any record that carries a large payload is at risk. Existing error reporting and open-on-first-use behaviour should stay.

Today each Logger holds a std::FILE opened with fopen in "a" mode on first use. emit builds the full record (timestamp, logger name, location, message, newline) in a std::string and hands it to fwrite, then fflush. The trouble is stdio. A record larger than the stream buffer goes to the kernel in several write calls. Each of those lands at the end of the file separately, so another process appending in between can slip its own bytes inside our record. O_APPEND only keeps a single write together, and stdio gives no control over how it chunks the data.

So I drop the FILE entirely and keep a raw descriptor in the Logger, opened once with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC and O_NOCTTY, with mode 0644. It stays open until the process ends, as before. The record still goes out as data, never as a format. It is now passed to a single ::write, retried only on EINTR. A short write is reported on stderr as "short write". I do not resume it, because a second write is exactly what would let another process's record in. A failed write reports strerror(errno), as now. There is no clearerr step any more because no stream state needs resetting. The open failure still throws system_error with the path. The comment in isfile_log about "the stream" becomes "the descriptor". The includes for open and write probably need a look.

The test should fork six processes, each logging twenty records of 256 KiB, which is far beyond any pipe or stdio buffer. It waits for all of them to exit cleanly. Then it checks that the file has exactly six times twenty lines. Each line must end in 256 KiB of one repeated character, preceded by a space, so any torn or mixed record fails the check.